This file doesn't match the project's standard source formatting. The kPunct table pads its entries with extra spaces to line up columns, and the linear gradient call in draw_glyph wraps its arguments awkwardly. Bring it into line with the formatter so formatting checks pass and real edits produce clean diffs.

Nothing here changes behaviour. The kPunct initializer has extra spaces after the first column of entries, so its columns line up wider than the formatter would make them. In draw_glyph, the cairo_pattern_create_linear call breaks its argument list after the third argument and indents the rest under the opening parenthesis. The formatter prefers to break after the "=" and keep the whole call on one continuation line, since it fits within the column limit. Other files are getting the same treatment, such as the split starfield signature and the nested ternaries. So I run the project's formatter rather than hand-tuning the spacing, and I accept its output as-is.

The risk is accidentally changing a token. The gradient endpoints are still top minus (base minus e.baseline) and bot minus (base minus e.baseline). The kPunct entries keep the same names, text and order. The rendered glyphs should come out pixel-identical. The only useful check is to build and compare generated images, or a formatter dry-run reporting no differences.